In the sanitizer builds the map view is slow. It blits a tile several hundred times a frame, and the per-tile path in CPicture adds overhead that the sanitizers make costly, because each read of an object member is checked. The tile blit should do less of this per call. What it draws, what it reports on failure, and the ddrval it leaves behind must all stay the same.

Today TileRect reads nTilesPerRow, nTileWidth and nTileHeight again and again: once in the zero test, then for the modulo and the divide, then several times more while building the rect. PageBltTile reads lpSurface twice and uses ddrval three times, once to store it, once to compare it and once to pass it to DDError. Under the sanitizers every member access is a type check on the object, so this adds up. The fix is to read each member once into a const local, do the arithmetic on the locals, and keep the BltFast result in a local HRESULT. That local is stored to ddrval once, and the comparison and the DDError call both use the local. I could also cache the tile geometry on the object, but that adds state to keep in sync, and local copies are enough.

Behaviour has to stay the same. A zero in any of the three dimensions still returns false. A null sheet or target, or a failed TileRect, still returns 0 before BltFast is called. On failure, ddrval still holds the error and DDError gets the same code and "Image" tag, though __LINE__ now gives its new line. A comment should explain why the members are read once, so nobody later folds them back into repeated reads. A test should pin down that the tile rect for a given n matches the column-and-row layout, and that a zero dimension refuses the blit.